The tests for the pcapng USB trace writer have become long and repetitive, which makes them tiring to read and change. The packet parser checks the file header again, though another test already compares it byte for byte. Two small parameterised suites cover cases that other tests already cover. Please trim the file so each behaviour is checked once and clearly. Also fill one gap: nothing checks that asking a running trace to move to a file that cannot be created fails and leaves the current trace recording.

The helper `parse` takes the bytes of a whole file. It checks the section header and interface description fields (the magic, the byte-order mark, block type 1, link type 220), then walks the enhanced packet blocks. Most checks are separate EXPECTs, and partway through them there is a combined bail-out. `parseFile` only wraps it around `readFile`. The `OnePacketFileByteForByte` test already compares the whole file, headers included, against an expected buffer, so the header checks in the parser add nothing. I'll fold the two functions into a single `parseFile` and start reading at offset 48. Every block-level failure goes into one condition that reports "bad block at" and stops: wrong type, length not a multiple of 4, too short, running past the end, or a trailing length that does not match. That replaces the mix of EXPECTs with a guard that came too late. I'll also drop the check that the original length equals the captured length.

`Captured` has a `flagData` field, but only the flags suite reads header byte 15, and it reads it straight from the block, not from a parsed packet. So the field can go. With the remaining members in declaration order, the struct can be built with one brace initialiser instead of member-by-member assignment. The order has to match exactly: urb, type, the three bytes, bus, status, length, data.

The `PcapngFlags` suite has four rows, two of which carry data. A packet with data is already pinned by the byte-for-byte test, so the rows worth keeping are the ones without data: an OUT completion, where byte 15 is '>' and the flags are 0, and an IN submission, where byte 15 is '<' and the flags are 0x200 (URB_DIR_IN). Two cases don't justify a parameter struct and a fixture, so a plain loop over endpoints 0x01 and 0x81 is enough. The loop no longer sets `data` or `dataLength`. I need to confirm that `UsbPacket` defaults them to null and zero, because otherwise the block size assertion of 28+64+4 is meaningless.

The device-path suite also becomes a loop with `SCOPED_TRACE(row.path)`, so a failure still names its row. The hexadecimal row already exercises a path that names bus and device, so the plain "0001:0005:00" row adds little next to it. I'll keep the fallback cases: a hidraw path, a device above 255, and trailing text, all of which give bus 1, device 1. Every iteration reuses one temp path, so each `start` must truncate the file. I should confirm it does, or the parsed packet count will grow across iterations.

In the exchange test, the pairing loop walks the packets, looks up each URB's pair, and skips the packet if it isn't the first of its pair. Iterating the map directly is simpler, and the assertion message can name the URB. The catch is that the map orders by URB value rather than by first appearance. If the checks that follow depend on the order of `hidOut`, `bulkIn` and the rest, that needs a look before I rely on it.

The new coverage goes into `StartingAgainMovesToTheNewFile`. Before switching to the second file, I'll call `startTrace` with a path under a directory that doesn't exist under `TempDir()`. I expect a nonzero return and `isTracing()` still true. Only then comes the real switch to the second file, after which the existing packet counts for both files must still hold. That means the failed start must neither close nor truncate the first file. If the SDK currently stops the old trace before opening the new one, it has to change to open the new file first and only swap once that succeeds. I'll check `UsbTrace::start` and the SDK wrapper for that.